The LX31 driver's reading waits do not match how the logger actually behaves. When a trigger goes unanswered through a fixed run of waits, the driver sends it again. The answer to that second trigger is often just the first one's reading arriving late, so the driver takes an old reading while another is still owed. A frame that arrives while the logger is still measuring is also handled as if it were the final answer.

What I want instead: the driver waits for each trigger only as long as this unit could plausibly stay silent, meaning its scan time plus a margin. It never resends the trigger. Line noise during measurement must not cost a reading. The tests should describe this behaviour.

Today a reading in the LX31 tests can use up two triggers. In readValuesGivesUp, a silent logger produces two "lx31-reading" waits and 2 × 60 × 300 reply polls, and the logger counts two scans. A separate ReceiveValues costs 30 × 300 polls. These limits come from fixed counts, not from the unit. A logger scanning for 20 s used to be read only because the driver kept waiting and retrying. In answerAfterAnUnansweredTriggerLeavesTheLinkOutOfStep the test even relies on the retry: the first trigger is silent, the second is answered with the first trigger's late reading, and the second trigger's own answer is still owed.

The cause is that the driver does not know how long this unit can be silent. It also treats a resend as harmless, but on this link a resent trigger gets answered with the reading it is still owed. I am giving the wait a bound taken from the unit itself: its scan plus a margin, about 10 s according to the test comments. I am also sending the trigger only once. In the tests, the bound comes from the unit's time description, which is probably UnitTime(150, -1, 1).silenceAfterRequestMs() for the bench logger. The poll count then becomes that bound divided by 10. I assume a 10 ms poll, which should be confirmed against DriverTiming.

I considered keeping the retry and only lengthening the waits. I rejected it because a retry is exactly what lets the owed reading be mistaken for a fresh one. It is better to fail the reading, leave the link out of step, and let the next trigger wait for the line to go quiet. In the reworked test, the single trigger is answered 1200 ms late. With the driver at 0.07 time, the 13.9 s bound is about a second, so the reading fails after one "lx31-reading" wait and InStep() is false. The next read returns the logger's own 3.0 values, and the logger has counted two scans.

Some tests currently rely on long delays and need to stay inside the bound. scanSlowerThanOneWait drops from a 20 s scan to 5 s, and the instrument and driver now share one scale of 0.05, so a 3 s wait still runs out before the reading arrives. replyStraddlingAWait splits the reply with 250 ms instead of 600 ms at scale 0.05, which is 5 s of logger time. readValuesGivesUp expects one trigger, one scan, and bound/10 polls for both ReadValues and ReceiveValues.

Bad frames now behave differently depending on when they arrive. A frame with a wrong check value that arrives after the logger could have answered (its scan plus reply time) is refused immediately. A frame that arrives while the logger is still measuring, with nothing following it, is taken as the answer only once that time has passed. So refusedFrameLeavesTheLinkOutOfStep needs the logger slowed by 1500 ms, so the refused frame really does come late. Its comment should say so too.

The shared bench also needs a way to set the scan time, a check order for each family, and a count of the reading requests received. Those changes sit beside the parameterised bad-frame test, which gains a delay column, and a clock-run test shows that noise during measurement costs no slot. The tests here should lock in four things: how many triggers are sent, the poll totals tied to the bound, the number of scans the logger counts, and the out-of-step state left behind after a late answer.